When a batch job runs with --views, the workspace draws every intermediate view. That includes the energy image for each seam search during a removal and the result image after each step. Yet the views are read only once the job finishes. This wasted drawing slows batch runs and should be skipped, while the final views stay the same.

In RunJob the host shows the energy image whenever Job.ViewsDir is non-empty. SearchSeam then calls DrawEnergyImage on every search, and on vertical seams it also calls RepaintView. RemoveSeams calls SearchSeam N times, so all but the last energy drawing get overwritten before anyone reads them. The batch host has no window and no one watching, so the only drawing that matters is the last. The workspace is gaining a way for the host to say how many view updates it wants. For this host I set OptViewUpdates to TViewUpdates::Final. That is a policy the host states. The alternative, each caller guessing whether it is the last, is what the MoreSeams/DrawnLater logic in MustDraw already handles centrally.

Edge cases. Under Final, MustDraw still returns true for a drawing that is not replaced later, unless that view is marked in ViewsDrawnLater. So the last search of a removal still draws, and single FindVerticalSeam/FindHorizontalSeam calls still draw. Pause still runs for vertical seams whatever the draw decision, but in batch AnimationDelay is probably -1. I still need to check that the enlargement path really leaves the seams and offsets of its last step, as my comment claims. A test should confirm that the written view files match those produced with every update drawn.